The comments on ReplaceFileAtomically understate what happens. They claim a leftover ".new" sibling holds nothing the target lacks, and they do not say how the sibling is shared or that the replace can fail while another process has the target open. Callers need accurate comments to handle leftovers and failures correctly.

The header comment says every open lets other processes read the file and lets none write it. ReplaceFileAtomically writes a sibling named with ReplacementSuffix, makes it durable, and renames it over the target. The current comments leave several things wrong or unsaid. A sibling left by a crash is described as holding nothing the target lacks, but that is not guaranteed. It may hold the complete new bytes of a replacement that never happened, or a partial write. The only safe rule is that the target is the file that counts. The comments also do not say that the rename fails while someone holds the target open, just as a write open would under the stated sharing. And they do not say that the sibling is opened without sharing, unlike the general rule.

I am correcting the comments rather than changing the behaviour. The sharing model is already in place, so describing it honestly is the right fix. I still need to check that the implementation really opens the sibling with no sharing and that the rename fails against an open target. I also need to check that callers treat a failed replace as "old file still intact" and ignore or delete leftover ".new" files. A test should open the target, call ReplaceFileAtomically, and expect false with the old contents unchanged.